When the simulated modem hangs up, whether because DTR drops or for another reason, it lowers carrier detect and notifies the attached server, but the host never receives a "NO CARRIER" result line the way a real modem would send one. Host-side code and tests that wait for that result code cannot be exercised against the simulator. The modem should report "NO CARRIER" to the host whenever it hangs up.

Today `SimulatedModem::HangUp` increments `hang_ups_`, clears CD on `line_`, and calls `server_->OnCarrier(false)` if a server is attached. That is all it does. `OnDtr(false)` routes through `HangUp`, so a DTR drop gives the host only a line-state change and no textual result. Real modems emit "NO CARRIER" on the data stream when a connection ends, and dialer or PPP-style host logic often keys off that string. I'll have `HangUp` finish with `SendLine("NO CARRIER")`, after the carrier state and server notification, so the text arrives once the line state has already changed. Putting it in `HangUp` rather than only in `OnDtr` covers every hang-up path. The trade-off is that a hang-up with no active call also emits the line. That probably matches typical modem behaviour, but it is worth checking against existing tests that count host output.

A test should drop DTR and assert that the host receives exactly one "NO CARRIER" line, that CD is low, and that `hang_ups_` rose by one. Line formatting, such as the CR/LF framing, follows whatever `SendLine` already does. The other edits in the file are formatting-only re-wraps of the refused-command lookup, the ATD prefix check, and `HoldCts`.